The fresh-start test for the server program checks only the [PROTOCOL] section of the settings file it writes. A first start is supposed to produce a complete settings file, but a missing or wrong [HOST], [DISPLAY], [PRINTER], [PRINTER_SETTING_1] or [CARD_READER] section would still pass. The test should confirm every default section and value, so that a regression in the generated file gets caught.

Today FreshStartWritesCompleteSettingsAndLogsOn reads ERROR.LOG from the LOG folder. When the log has no " 520:" entry, it adds five [PROTOCOL] fragments to the expected lines: the header plus ANSWER_TIME_OUT, CONNECT_TIME_OUT, COMMAND_TRYS and DATA_TRYS. It then checks each expected line against the written output. The comment explains the guard: on a machine with no usable first serial port, startup stops at the link port, so the later sections are probably never written. Any new expectations for those sections therefore go inside the same guard and not outside it.

I am widening that list to cover the [HOST] defaults (MAX, EVENT_QUEUE_MAX, SAVE_LOG, the modem setup and hangup strings, EVENTS, HOST1 = DIRECT), then [DISPLAY], [PRINTER], [PRINTER_SETTING_1] and [CARD_READER]. The [DISPLAY], [PRINTER], [PRINTER_SETTING_1] and [CARD_READER] sections are each pinned from header through keys as one fragment, with the blank line after the header and the aligned "=" columns. That checks key order and membership within a section, not just that each key appears somewhere. The modem strings contain a literal "^M", which I keep as text. I still need to confirm against the settings writer that these defaults and their order match what it actually emits, because the test only uses substring matches.